The PNG decoder always produces R G B A bytes. The picture class draws from 0xAARRGGBB words, so after every decode it allocates a second buffer of the full picture size and repacks each pixel. For large images that doubles peak memory and adds a pass over every pixel. The decoder should be able to emit pixels already in B G R A byte order, which on a little-endian machine is exactly that word layout. The picture class could then keep the decoder's buffer as it is. Existing callers must keep getting R G B A by default.

Today `ConvertRow` turns each unfiltered row into four output bytes per pixel through `Put`, which always writes r, g, b, a in that order. The colour-type-6, depth-8 path is the fast one: it is a straight `memcpy`, either of the whole row when `step == 4` or per pixel for an Adam7 pass. Palette images look their entries up in `Format::palette`, which holds RGBA quadruples. `TPNGObject::LoadFromBytes` then builds a `std::vector<uint32_t>`, shifting p[3], p[0], p[1] and p[2] into 0xAARRGGBB. That second allocation and loop exist only because the decoder's byte order does not match the word order the picture class wants.

I want the byte order chosen once, per decode, and not tested per pixel. I'll make the conversion a template on a `Bgra` bool, so `Put<true>` swaps r and b at compile time. A thin `ConvertRow` then branches once on `f.bgra` to pick the instantiation. That keeps the inner loops of every colour type the same as now. A runtime flag inside `Put` would add a branch to each loop. A separate swap pass over the finished buffer would bring back the very pass I am trying to remove.

Two paths need special care. For 8-bit RGBA, a `memcpy` can't reorder bytes, so in BGRA mode I'll swap red and blue per 32-bit pixel with masks. The masks depend on `std::endian::native`, because the byte at offset 0 is the low byte on little-endian and the high byte on big-endian. Loading and storing through `memcpy` avoids alignment assumptions, and the swap honours `step` so interlaced passes still work. For palette images, the cheapest approach is to swap red and blue in the 256 palette entries once, in `StartImageData`, after PLTE and tRNS have been read and before any row is converted. The palette lookup then needs no change at all. The swap must happen exactly once. `StartImageData` runs at the first IDAT, so that holds as long as it isn't re-entered, which I should confirm. Entries beyond the PLTE are opaque black, and swapping them has no effect.

The public API grows a `PixelOrder` enum and a defaulted final parameter on `Decode`, so existing callers keep R G B A. `Decoder` takes the order and sets `format_.bgra`. The `Image::rgba` comment should mention the alternative order.

The picture class asks for B G R A only when `std::endian::native` is little. On big-endian it still decodes R G B A and repacks into native words. To take the decoder's buffer without copying, `pixels_` becomes `std::vector<uint8_t>` and `Scanline` reinterprets it as `uint32_t`. That relies on the allocator's alignment being enough for 32-bit words, which the default `new[]` provides, and I'll note that in a comment. `Pixel` then goes through `Scanline`. The size check against `count * 4` stays. Any other users of `pixels_` as `uint32_t`, such as `Draw` or `BlendRow` callers, still need a look.

The test should decode every format in `kFormats`, both plain and Adam7, in both orders. It should expect the BGRA buffer to equal the RGBA buffer with bytes 0 and 2 of each pixel swapped. That covers the templated paths, the masked swap with a stride, and the palette pre-swap, including tRNS alpha on palette and key-coloured images.